The fade-in test is unreliable. Starting the form runs the event loop, so a fade tick may fire before the test checks the initial state of AlphaBlendValue 1 with two steps left. The test should observe that state exactly before it drives the ticks itself.

Right now the test calls StartForm(). That probably shows the form and pumps messages. FormCreate sets AlphaBlend, an AlphaBlendValue of 1 and FFadeSteps of 2, and it arms TIMER_FADE_IN. The test kills that timer only after its first expectations. Any WM_TIMER delivered while StartForm runs the loop, or before KillTimer, already advances the fade. The checks for a value of 1 and two steps then depend on timing. Moving KillTimer earlier is not enough, because StartForm itself may let a tick through.

So I build the form by hand. I create TForm1 with Application as owner, assign both FForm and the global Form1 as StartForm probably does, call DoCreate directly, and kill the timer at once. No message loop runs in between, so no tick can land. The later SendMessage calls still drive the steps. I should check that the fixture's teardown still frees FForm when it was not created through StartForm. The test should pin down the exact starting state, one step per manual tick, and that the fade stops after two ticks.